The package-fonts tests are out of step with the fonts as they now ship. The display face's source has every Latin-1 character except the micro sign, so the coverage test fails on it, even though the engine's fallback draws that sign without trouble. The sample render draws text straight onto the cleared frame, where the title's dark outline hardly shows. The body-text check accepts any wrap of three or more lines, which is too loose to catch a change in layout. The tests should state exactly what is drawable and where each glyph comes from, and the sample should look right.

The coverage test walks every wanted code point, Latin-1 plus the ellipsis, and asserts that `font->FindGlyph(code)` returns a glyph with a positive advance. It does this for both package faces. The display face's source has no micro sign, 0xB5, so that assertion fails for kDisplayFont. The character still draws in practice, because the engine falls back to another font. The test cannot tell "missing but drawable" apart from "missing and broken", so all it can report is a failure.

I want the test to state two things. First, for every code in every face, `FindGlyphWithFallback(font, code, &used)` must return a glyph, because what matters to users is that every character draws. Second, only one exception is allowed: kDisplayFont at 0xB5. For that case I assert that the face itself still returns nullptr, with a message telling whoever adds the glyph later to remove the exception. I also assert that `used` is `BuiltinFont()`, since the first fallback holds Latin-1. This keeps the exception narrow, so any other gap, or a fallback coming from somewhere unexpected, still fails. I would rather do this than drop 0xB5 from the wanted set, which would hide the gap and give no signal when it gets fixed.

The sample test renders the title with an outline and then checks ink placement. On the cleared frame the title's outline barely shows. I'll draw a walnut-brown quad, 0xFF5A3A22, under the text. It covers the full 520×260 area as a kTriangleFan of four kVertex2d vertices, drawn after Begin2d and before the layouts. I'll also darken the outline colour from 3A1E0C to 1E0E04 so it stands out against the brown. One concern is that the ink measurement might count the background as ink. InkIn is probably measuring against the ground colour or by difference, but I still need to check how it decides what counts as ink before I trust the pixel thresholds with a filled background.

The body-text expectation is also loose. The text wraps once and breaks once, giving exactly three lines, so I'll pin `text.Lines().size()` to equal 3 instead of being at least 3. The bottom-ink bound of 125 + 3*17 expected ink past the whole third line box. Descent and line spacing don't guarantee that at size 17. Ink only needs to reach into the third line, so I'll relax the bound to 125 + 2*17 + 8, which is past the second line box plus a margin of 8 pixels.

The title's horizontal centring check and the minimum ink counts stay as they are. Together these changes make failures mean something: a missing glyph anywhere other than the single known micro-sign case, an unexpected fallback source, a change in wrap count, or text that fails to reach its third line.